When a SWORD dictionary has been added to Tolvane and is then used in place of Easton's with "Use as Easton's", the added copy stays installed beside it. Both hold the same entries, so searching all dictionaries in the Find window lists every match twice, and the added copy keeps its own menu item and its own row in the list of Tolvane dictionaries. After the replacement succeeds, the user should be offered the chance to remove the redundant added copy. If they accept, the copy's file, list row and menu item go away, and Find reports each entry only once.

At present, when the repository run for a "use as" replacement finishes, repositoryRunFinished sets a status saying the module now takes the place of the replaced dictionary and names the backup file. It then emits dictionariesChanged and stops. Nothing checks whether the same SWORD module is also installed as an added dictionary. That leftover is why Find, searching all dictionaries, counts every entry twice.

I plan to add a step right after dictionariesChanged is emitted. It rescans the added dictionaries in the folder and looks for one whose source equals data::swordModuleSource(m_adding). If none is found, it does nothing. If one is found, it asks a Yes/No question that names the module, the replaced caption, the copy's caption, and the file path that removal would delete. Silently deleting would be wrong, because the file belongs to the user and they might want to keep it. Only an answer of Yes goes on to the existing removeAdded path, which already takes care of the file, the list and the menu. That way I don't duplicate any of that logic. I'll save the status text before asking and, on success, append a sentence saying which copy was removed, so the backup filename stays on screen.

There are a few edge cases. A No answer should leave everything as it is. If the rescan turns up no match, no question should appear at all, so someone who replaces without having added first sees no change in behaviour. The comparison should go by source, not by caption, because the caption of the added copy ("Full Easton") differs from the module name. The path shown in the question should use native separators.

The test adds the module "Full", replaces Easton's with it, and answers Yes to both questions: the existing warning about user entries and the new offer. It then checks three things. There are exactly two message calls, and the second mentions "Remove the added copy \"Full Easton\"". Full.sqlite is gone, lstTolvane is empty, and the mnufrmAdded_Full action no longer exists. Finally it opens Find, chooses all dictionaries, searches for a word that only this entry contains, and expects a count of "1 entry".